The DiskReader past-the-end test hands Read a single-byte destination but asks for 6 bytes. If the reader copies anything before it notices the overrun, the test writes past its own variable. Memory-checking builds should run the test cleanly, with a destination large enough for the request.

In WithoutPlanReadsFromDisk, the call that checks a read past the end passes the address of the local `byte` with a length of 6. The assertion only checks that Read returns false. Depending on how Read works, it may fill the destination with the bytes that are available before it reports the failure. Then it would store into memory beyond a one-byte local. That is undefined behaviour in the test, not in the reader, and sanitizer builds would probably flag it.

The simplest fix is to give that call a real buffer of 16 bytes, which is more than the 6 requested, and leave the expectation unchanged. The zero-length calls can keep using `byte`. I don't want to shrink the length to 1, because the point of the case is a read that runs past the end. The test still needs to confirm that Read returns false and that the following ExpectReads starts clean. In a related test, I'll drop a stray IsForeignArchive call whose result is discarded.